The clock window stores every value from its settings file as a loose public field: fade, chimes, quiet hours, scale, transparency and the names of the skin records on show. Dialogs read and write these fields one by one. That makes it hard to hand the settings around as a whole, or to see which state is settings and which is tick or table state. The settings should be one cohesive value on the window, and the tests should follow.

Today TfClock declares AnimationEnabled, FadeEnabled, the chime flags, QuietStart/QuietEnd, SizeScale, MaxTransparency and FadeSpeed as plain members. ClockName, DialName, HeadName, BodyName and HandName sit next to the record numbers. The header comment says the dialogs read and change these fields directly. I am moving them into a ClockSettings value held as the member Settings. It gets its own header, so the dialogs can be given that value instead of poking at the window. The record numbers stay on the window, because they describe the tables, not the file. SecHandOffset and the dial offsets stay too. The fadeEnabled/setFadeEnabled overrides now forward to Settings.FadeEnabled. Dialog-facing code should go through them rather than touch the field.

The tests that reach into these fields have to follow. In this lifecycle file they are the checks on ClockName after the first activation and after a removed skin name is replaced, and on FadeSpeed once a missing table is back. All three become Settings.ClockName and Settings.FadeSpeed. The expected values stay the same: the move should change no behaviour, so startup, name replacement and SaveSettings must produce identical results. The installer and picker tests switch to the fadeEnabled accessors. The folder and fault tests switch to Settings.FadeSpeed and Settings.SizeScale. Anything else in the project that uses the old members probably needs a look as well.